The options that give a token estimate for every opaque part kind the wire formats carry are defined locally in one test file. Other tests need the same estimates. They should come from the shared test helpers beside small_options, so every test uses one definition and they cannot drift apart.

This test file defines wire_options() itself. It starts from small_options() and sets part_tokens_by_kind for the opaque kinds of the wire formats: image, document, thinking, redacted_thinking, compaction, reasoning, the input_ variants, inlineData, fileData, thought and thoughtSignature. fit_body uses it as its default ChatOptions argument. Since another test wants the same set, I am moving the function into the shared helper header as an inline function next to small_options. A second local copy would let the two lists drift.

The local definition has to go entirely, or it clashes with the inline one in the header that this file already includes. fit_body's default argument should still resolve by name. The estimates must stay identical, so this file's expectations do not change and its existing tests pin that down. I still need to check that no other test file defines its own wire_options that would now collide.